Resizing a large pixel buffer, or resizing it while keeping its contents, is slow on big canvases. The buffer is filled and copied one pixel at a time. These operations should be quicker, with exactly the same results: the kept top-left area is unchanged, new pixels take the fill colour, and zero or negative sizes still give an empty buffer.

Today `Resize` fills the vector with `pixels_.assign(n, ColorOnly(fill))`. `ResizeKeeping` builds a new `PixelBuffer` and copies the overlapping area with a nested loop that calls `At(x, y)` on both buffers for every pixel, so it recomputes the index each time. I want a bulk fill through the shared `FillPixels` helper from fill_pixels.h, which probably writes faster than a generic value fill. The vector is cleared and resized first so that `data()` and `size()` are valid for it. `ColorOnly(fill)` stays, so any extra bits are still stripped. For the keep path, rows are contiguous, so one `std::copy_n` of `w` pixels per row from `&At(0, y)` does the same work.

The edge case is a zero overlap width. `At(0, y)` on a zero-width buffer has no element to point at. I guard the loop with `w > 0`, which also covers the case of a zero width with a nonzero height.

Tests should check: shrinking and growing in each dimension separately, that new pixels get the fill, that kept pixels match, and that zero or negative sizes still leave an empty buffer.